A PDF of under 2 KB can make every loader spend minutes and gigabytes on one page. A JBIG2 picture's dictionary can declare 100 x 100 while its data ask the decoder for 100,000 x 100,000 pixels: through its page size, a region larger than its page, or a page of unknown height that its stripes grow. The max_pixels limit never sees those sizes. A page of many pictures, each within the limit, costs as much as many pages. Such files should fail quickly with a limit error naming the page and the real size, and the user should be able to raise or lower max_pixels.

Today `check_image_pixels` compares `image->w * image->h` with `max_pixels`, and those are the dimensions the image dictionary declares. For a JBIG2-filtered stream the decoder does not size its buffers from the dictionary. It uses the page information segment and the region segments inside the data. So a picture can declare 100 x 100 and still get a 10^10-pixel bitmap allocated and filled before anything compares a size with the limit. MMR coding makes that cheap for an attacker: a white row costs one bit, and after Flate a picture of 100,000 rows is a few dozen bytes. I also see that the limit error says only "an image of W x H pixels", with no page.

I can't trust the declared size, and capping allocations would still fail only after the time is spent. So the guard has to read the JBIG2 segment headers before decoding. It takes the page width and height, the region sizes, and the case where the page height is 0xffffffff and only the stripes fix the height. It then refuses when the size the decoder will actually build exceeds `max_pixels`, with a message like "a JBIG2 picture on page 1 decodes to 100000 x 100000 pixels". Where that check hooks in still needs a look. It probably belongs wherever the JBIG2Decode filter is opened. That way it also covers a content stream filtered through JBIG2Decode, which the text loaders (PDFMiner, PDFPlumber) decode too. A JBIG2 picture, by contrast, they never decode, so with a low limit they should still return "Above the picture".

Two related holes need closing. `DrawBudget` charges picture pixels against `max_pixels * kPictureReads` for the whole page, but the rasteriser decodes a picture whole before scaling it. One picture over `max_pixels` should therefore abort the draw by itself. I record its width and height in the counting device, and `check()` reports "page N draws a picture of W x H pixels". In `extract_page_blocks`, each unknown picture is decoded for its element, and nothing bounds the page's total. I add a running sum of `block.width * block.height` and throw once it passes `max_pixels * kPictureReads`, which is the same bound a page image gets. `check_image_pixels` gains the page number from the owning `detail::Context` when one is set.

There is a separate problem in the ISA-L PNG path. Level 1 builds its Huffman codes per block, and it sometimes produced different bytes for the same rows when several threads were deflating. The media ids then changed from load to load, which would make these tests flaky. I switch to level 0 and clear the stream for each stripe.

Edge cases for the JBIG2 check are a region larger than its page, an unknown page height grown by a region, and a picture within the limit that must still decode normally. For the per-page sum, the comparison is strictly greater than the bound. Exactly eight pictures at eight times the limit pass, and nine fail.

The tests should build each hostile case as a file under 2000 bytes and expect exact messages from both `PyMuPDFLoader` and `PDFPageLoader`, with the default limit of 178956970. They should expect `max_pixels` errors from all three text and structure loaders on a JBIG2 content stream. A 2000 x 2000 picture should load at the default limit, fail at 1,000,000 and pass at 4,000,000. For the per-page sum, nine 200 x 200 pictures at `max_pixels` 40000 must fail with the "320000 pixels in all" message while eight load. At 30000 the single-picture messages from both paths, including the page number, should be pinned.